The Docker-archive loader, when it turns `docker save`'s manifest.json into one Docker v2 manifest per image, builds that manifest by pasting formatted strings together. Nothing escapes the media types or digests, and the layout rules for commas and optional arrays live in ad-hoc concatenation. Elsewhere in the codebase, JSON documents are already built with the project's JSON writer and the shared descriptor encoder. I want this manifest produced the same way. Its content and field order must stay as they are, because the manifest's digest is computed from its exact bytes.

Today `LoadLegacy` collects each layer as a string fragment from a local `DescriptorJSON` helper that calls `base::Sprintf` with raw `%s` for mediaType and digest. It joins the fragments with commas by hand, then wraps them in a manifest string: schemaVersion 2, the Docker manifest media type, a config descriptor, and a `layers` array appended only when there is at least one layer. The values involved are our own constants, digests and sizes, not text from the archive's manifest.json. Even so, the manifest's shape is kept right only by string splicing, and it duplicates what the descriptor encoder already does.

I'll collect the layers as `descriptor` values instead of strings and write the manifest with a `json::Writer`. For each descriptor I'll reuse the shared encoder rather than keep a second formatter here. That encoder is currently an anonymous-namespace `Write` beside `writeDescriptor(const descriptor&, bool indent, int)`, which returns a string. I'll turn it into a public overload, `writeDescriptor(json::Writer&, const descriptor&)`, so it can stream into an open writer. Calling the string-returning form and splicing its result would bring back the concatenation I'm removing. `DescriptorJSON` then has no users and goes away, and this file needs `json/write.h`.

Byte stability is the main edge case. The old output put keys in the order mediaType, digest, size, and the encoder writes them in the same order. It skips mediaType only when it is empty, which never happens here, and it adds platform or annotations only when set, which we never do. The digest goes through `Digest.String()` where `%s` was used before, so the two need to render the same. I also need the writer's default settings to produce compact output with no whitespace, as the old strings did; that is worth confirming in the writer. The `layers` key must still be left out entirely when an image has no layers, rather than written as an empty array. Deduplication through `prepared` and `configs` doesn't change.

A test should load a small `docker save` archive and compare the generated manifest bytes, and therefore its digest, against a fixed expected value. It should cover an image with several layers, a layer shared between two images, and an image with no layers, where the `layers` key must be absent.